When a training file loads, the progress dialog shows only a line such as "12.3 MB of 40.0 MB read, 10.1 MB parsed". It gives no sense of how far along the load is or how long is left. For a large file the student is left guessing whether to wait or cancel. The dialog should show real progress through the file, with a bar and a percentage, while keeping the same status line and the Cancel button.

Today the double-click handler passes six positional arguments to ui::RunLongTask: the runtime, the parent, the title, the work, a status lambda and a cancel lambda. loadStatus returns only a QString, so the dialog has nothing to measure. RunLongTask is now taking a single LongTask struct, and its status callback returns a TaskStatus holding text, done and total. A total of 0 means a busy bar. I switch the call site to fill in a ui::LongTask field by field. loadStatus keeps its existing text and adds bytesParsed as done and fileSize as total. I use parsed rather than read as the measure, because parsing is what finishes the load; bytes read runs ahead of it. I leave the new everyFrame, stopButton and workerNice fields at their defaults because loading needs none of them.

The edge case is fileSize still being 0 before the loader has found the size. That falls through to the busy bar, which is the right thing to show. I load each atomic once, so the text and the fraction agree within one tick. The save and spreadsheet callers move to the struct as well; the report has no known total, so it stays a busy bar. A test should check that loadStatus gives parsed over size with the unchanged text, and that a zero size gives total 0. Cancel should still stop the load and return early without reporting an error.